The MeterTimeEndsWith2099 test depends on LONG_MAX, so its meaning changes with the platform. Where long is 32 bits, LONG_MAX falls below the year-2100 telegram (2335219201), so the expected error would not appear. The test should check the 2099 limit the same way on every target.

The test checks that `lengthProblem(2335219200)` reports nothing, and that an over-long run names telegram 2335219201 as the first one whose meter time would be 2100-01-01T00:00:00Z or later. For the long case it passes LONG_MAX. That value depends on the platform. On an LLP64 or 32-bit target, LONG_MAX is 2147483647, which is less than 2335219201, so the length would not cross the limit and the expected message could not come back. On 64-bit targets it is a huge value. Depending on what `lengthProblem` does with the length, it may also push internal arithmetic toward overflow, which is probably not what this test is meant to cover.

I'll use a fixed literal, 100000000000. It is clearly past the 2100 boundary, leaves plenty of headroom, and means the same on every target. That only holds if the parameter of `lengthProblem` is a 64-bit type, which is worth confirming. The test still checks the exact message for telegram 2335219201. With LONG_MAX gone, the `<climits>` include is no longer needed, so I drop it. The other assertions stay unchanged.